The graphics types (TFont, TBitmap, TImageList, TCanvas) still expose Qt in their public interfaces through members such as ToQFont, Image, MaskedImage and a QPaintDevice constructor. Code above platform/ can therefore see and depend on Qt. The wanted state is that only platform code touches the Qt form of these values, and that this small helper header keeps building on whatever form that takes.

This header wraps graphics values in Qt form. QFontOf calls font.ToQFont(), QImageOf picks bitmap.MaskedImage() or bitmap.Image() depending on Transparent(), and QIconOf builds an icon from list->Image(index). These are all member functions, so the graphics types carry Qt in their own headers. As part of moving that into a platform-only bridge, those members go away. The bitmap's pixels move behind a private TBitmapPixels, and the canvas's device and painter move into TCanvasQt. The new platform/gfx QtBridge.h declares ToQFont as a free function. This file then has to call free functions: ToQFont(font), MaskedBitmapImage(bitmap), BitmapImage(bitmap) and ImageListImage(*list, index). It also has to include platform/ui/QtBridge.h. ToQColor is already free.

I am assuming the ui bridge pulls in the gfx one, or declares those helpers itself. That needs checking. The behaviour stays the same. QIconOf still returns a null icon for a null list or an out-of-range index, and QImageOf still chooses the masked image only when the bitmap is transparent. Tests should pin those down: a transparent bitmap gets its mask, an opaque one comes back plain, and a bad index gives a null icon.